Today the simulator publishes its terminal under its port name without looking at what already holds that name in the port map. A real device's entry, or a mask someone set up, is silently overwritten. It should refuse, tell the user why and change nothing. The name may still be taken from a simulator that has gone, or from anything at all when the user asks for it with --replace.

Right now main builds a PtyTimer and calls MapAs(portName), which goes to mapEntry_.Publish(comName, devicePath_) and overwrites any entry of that name. I want Publish to take the slave fd and a replace flag, so the entry leads through our own open descriptor and can be checked for a stale simulator. MapAs then throws EntryTaken when the holder is not a gone simulator's and replace is off. In main I catch EntryTaken separately so it gets a clear message naming the port and suggesting --port or --replace. The check also has to run before the PtyTimer is built, because building it probably creates things such as a transcript file. So, unless --replace is set, I call sim::WhyEntryIsTaken on PortMapDirectory()/portName up front and, when it gives a reason, refuse early. Both paths share one refuse lambda, so "Nothing was changed" stays true either way. Publishing keeps its own check for the race between the two.

The command line needs replaceEntry wired to --replace, along with help text. Tests that map COM9 over their own mask must pass replace, and the sim-process test has to Unmap COM9 first. Parser tests should pin the default (false) and the flag. A test should also show that a masked name is refused before a transcript is created.